The reader of .VFK files lets three kinds of damage through. A code list such as DRUPOZ whose rows appear twice is probably taken as it stands, although doubled rows in the other blocks are refused. An object of a proceeding (OBJRIZ) with an empty ID is read, as if nothing named it. A field holding a NUL byte is read too, and wherever that text is later used as a C string it is cut at the byte, so an owner can drop out of the lists.

Each of these should be refused, with a message naming the line, the block and, where it applies, the field. Doubled rows in a block the import never reads, such as PRERIZ, should still be accepted. The test generator should be able to write each of these kinds of damage.

Today the damaged-records tests treat an OBJRIZ row with an empty ID as readable. The comment there says nothing names an object of a proceeding, so a missing ID was thought harmless. That no longer holds: OBJRIZ has to join the blocks whose ID is required. Empty gives the "položka ID je prázdná" refusal and "0" gives the "je nulová" one, the same wording TEL and MAPLIS already get. An ID with leading zeros, like "030", must still be read, as "007" is for PAR. So the readable example for OBJRIZ becomes that value in place of the empty one.

The row-equality check compares whole rows across a set of blocks. DRUPOZ is not in that set today, so a doubled code-list row probably goes through. Code lists are stored like any other block, so I want their rows compared whole the same way, giving the same "záznam je v datovém bloku podruhé, stejný ve všech položkách" message. The tempting shortcut would be to apply the check to every block the file holds. PRERIZ, the types of participants of proceedings, is passed over by the import, though, and a doubled row there does nothing to the store. Refusing it would throw away a good file. So the check follows the blocks that are actually read, and the test pins PRERIZ duplicates as accepted.

The NUL byte needs its own check and its own message. It is not a quoting problem, so the stray-quote logic is the wrong place for it. The byte can stand anywhere in the line: in the middle of a quoted name, alone between quotes, after an unquoted code such as CHAROS_KOD, or inside a quoted PSC. The check has to catch every one of these. The message differs in shape from the ID refusals. The field follows the block's closing parenthesis after a comma: "Řádek N souboru .VFK (datový blok OPSUB), položka NAZEV: text obsahuje nulový bajt (\x00); soubor je poškozen.", followed by the usual closing sentence. The \x00 is written literally so the reader sees what the byte is, since printing the byte itself would be useless.

The generator gains the kinds empty-objriz-id and nul-in-field. Duplicate-drupoz and duplicate-preriz come from the existing rule that any block may be doubled, code lists included. The generator's own test should check that these are written as asked. For nul-in-field that means only OPSUB lines change, each with one NUL after the first character of the name, and that removing the byte gives back the original line.

In the generated-damage test, the nul-in-field name may be PRIJMENI, NAZEV or OPSUB_TYPE, depending on what the first subject has. So I check only the prefix up to "položka " and the suffix with the message text, not the field name. Before comparing, I assert that the OPSUB line really holds a NUL, and for empty-objriz-id that the first field really is empty. That way a generator change cannot make these tests pass by accident.

The unit tests pin down the following. DRUPOZ joins the cases refused for a doubled row, whether the two rows are next to each other or apart. OBJRIZ joins the blocks refused without an ID. The four NUL positions each give the exact message with the right field. The generated files are refused at the expected line numbers, and duplicate-preriz comes back "accepted".